Aborting an FTPS download, whether by cancelling it or after an error mid-transfer, breaks the connection for what follows. Servers that require TLS session reuse on data connections then refuse every later data connection on the same control connection, so listings and transfers fail until the user reconnects. An aborted download should leave the control connection fully usable, with the next data connection resuming as usual. Uploads broken off partway must still never look complete to the server.

Today `Fail` resets the data stream before anything else, and `Abandon` does the same before sending ABOR through `AbortTransfer(true)`. Over TLS, a reset means the server never gets a proper close of its session. The server then drops that TLS session. Servers that insist data connections resume the control connection's session refuse every later data connection. For an upload the reset is correct, because the server must not take a truncated file for the whole one. For a download it only does harm.

I plan to move the abort into one place, `AbortSending`, used by `Fail` when the server is still sending and by `Abandon` when there is a control connection and no final reply yet. It keeps the reset for every case where draining makes no sense: no stream, an upload (direction not `FileAccess::Read`), a stream that already ended cleanly, or one at its end. For a download in progress I need to read after ABOR goes out, because the server only ends the data connection in answer to it. So `AbortTransfer` gets an optional callback that runs right after ABOR is sent and before its replies are read. In that callback I read and discard data until a deadline of `kAbortDrainMs` (3000 ms), so a server that keeps streaming cannot hold the abort for long. If the read reaches a clean end, I `Close()`, which answers the server's close_notify. Otherwise I `Reset()`.

There is one edge case. `AbortTransfer` returns at once when the control connection is lost, so the callback never runs. The stream is then still open afterwards and I reset it. `Fail` must reset up front only when it is not going to abort a sending server. A test should abort a download partway and then check that the next data connection still resumes with the newest ticket. Uploads that are broken off should still arrive at the server as failed.